In the building general-data window, the "Fábrica..." button that should open the masonry characteristics dialog is always disabled. Its tooltip tells the user that dialog is not available yet and to type the values by hand. The masonry dialog now exists in the application, so the button should open it beside the data window, or bring an already open one to the front. Values chosen there (strength, density, both categories, γM) should come back into the window. An open masonry dialog should never outlive the data window.

Today DatosGen::Disena creates cmdFabr with FijaEnabled(false) and a tooltip saying the masonry window is not available. Conecta attaches nothing to the button. The masonry dialog (FrmFabrica) lives in another part of the project that this building library does not depend on. That is probably why the button was left dead. I can't just instantiate the dialog from here without adding that dependency.

So I'll invert it. The header gets a small hook struct, AbridorFabrica, holding an `abre(DatosGen&)` and a `cierra()` function, plus InstalaAbridorFabrica, which swaps in a new hook and returns the old one. The shell, which does know both sides, installs it at registration time. In the .cpp the hook is a function-local static inside the anonymous namespace, so it is initialised on first use. InstalaAbridorFabrica uses std::exchange so tests can restore the previous hook.

The button's enabled state becomes whether `abre` is set. The old tooltip goes away, so with nothing installed the button is disabled and has no tooltip. The Click handler calls `abre(*this)`. To take values back, DatosGen implements the ReceptorFabrica interface: RecibeFabrica forwards the data to AplicaDevolucionFabrica on the form. That helper probably already knows how to write text and combo-index values into the named controls.

Lifetime is the tricky part. The dialog holds a pointer back to this window, so it must be closed whenever the window goes away or commits. I'll call CierraFabrica in three places: in the Unload handler, in Cancelar before the possible unload, and at the start of Aceptar_Click. Closing through the close box hands the values back. Doing it first in Aceptar means the dialog's values are the ones validated and stored. Closing when nothing is open must be harmless; the shell's `cierra` just asks to unload "frmFabrica". Accept and Cancel then unload, so `cierra` can run twice per session, and the hook must tolerate that. The enabled state is fixed when the form is designed, so a hook installed later only takes effect on the next load.

The existing flags test should now expect the button disabled with an empty tooltip. A new test installs a recording hook whose `cierra` returns known values through RecibeFabrica. It then checks three things: the button is enabled, its tooltip is empty, and clicking it passes this window to `abre`. Accepting records "abre, cierra, cierra", and the stored globals (TiResFabGral converted from kg/cm² to t/m², TiDensFabr, TiCatFabr, TiCatEjec, TiCoefMinF) match the values handed back. Cancelling also closes the dialog. Finally the test restores the previous hook.